When a stored session is refused at launch, the sign-in window shows up alongside an empty main window with its menus visible. The sign-in window should stand alone until a session starts, and the session should bring up the main window. Also, when sign-in succeeds but the credentials cannot be kept (for example, the keyring keeps nothing), the user is never told. Kerlo should say once that it will ask for the password at the next launch, and why.

Right now showLoginWindow only creates the login controller and shows it. It does not touch m_window, so after a refused stored session the main window can stay visible with its menus on, holding nothing. sessionStart already turns the menus back on, and probably shows the window too. So the clean fix is for showLoginWindow to hide the main window and its menus, but only while m_objectsManagerSetup is false. Once a session has run, a renewal through the sign-in window should leave the populated main window where it is. The m_window null check stays because the window may not exist yet.

For the credentials, the authentication manager's credentialsNotKeptReason is the source of truth. sessionStart is the point where the user is known to be signed in, and it runs again on renewal, so I need a member flag so the alert appears only once per process. I skip quietly when there are no alerts services, log the reason as a warning, and present a plain OK alert over m_window with the reason appended. A test should check two things. First, a refused session shows the login window while the main window stays hidden, and the main window appears after sign-in. Second, a keyring that keeps nothing produces exactly this alert text once.